The Win32 text conversion shim only converts with Windows' lenient defaults, where malformed UTF-8 or unpaired surrogates quietly become U+FFFD. Ported code that asks for strict conversion cannot express it. `WC_ERR_INVALID_CHARS` does not even exist here, and there is no Windows error code to report a failed translation or an unsupported flag. Strict conversion should work in both directions. Bad input should make the call fail with 0 and an error code that matches Windows, and unknown flags should be rejected. Then callers can detect bad text instead of silently storing replacement characters.

Today the header declares `MultiByteToWideChar` and `WideCharToMultiByte` with comments describing only the flags-0 behaviour. Malformed UTF-8 becomes U+FFFD, and an unpaired surrogate becomes EF BF BD. `CP_UTF8` and `MB_ERR_INVALID_CHARS` (0x08) are defined, but there is no wide-to-narrow counterpart. The error list has entries such as `ERROR_ACCESS_DENIED` and `ERROR_ALREADY_EXISTS`, but none for a bad flag or an untranslatable sequence. So even if the implementation grew strict checking, a caller could not name the flag on the wide side or compare `GetLastError()` against the right code.

I want to add the missing Windows names with their real values: `WC_ERR_INVALID_CHARS` at 0x80, `ERROR_INVALID_FLAGS` at 1004, and `ERROR_NO_UNICODE_TRANSLATION` at 1113. I could invent a project-specific enum or a bool parameter instead, but the point of this layer is that code written against Win32 compiles and behaves the same. Using Windows' spelling and numbers keeps that promise, and it matches how every other constant in this header is written. The conversion bodies live elsewhere and probably need changes to honour these flags and call `SetLastError`. That still needs a look, and the comments on the two declarations should probably mention the strict mode once it exists.

The edge cases worth care are these. A source length of -1 includes the terminating NUL, so strict checking must cover the whole run up to it. A capacity of 0 is a size query, and it should fail the same way on invalid input rather than report a size. On the UTF-8 side, truncated sequences at the end, stray continuation bytes, overlong forms and encoded surrogates all count as invalid. On the UTF-16 side, a high surrogate at the very end and a lone low surrogate both count. Any flag bit outside the supported set should give 0 with `ERROR_INVALID_FLAGS`, not be ignored.

While in the header, I am also reflowing the one-line inline helpers (`SUCCEEDED`, `FAILED`, `LOWORD`, `HIWORD`) onto multiple lines, and rewrapping the two declarations to a wider column. This is purely formatting to match the formatter's style and does not change behaviour.

Tests should pin down several things. With flags 0, output still carries U+FFFD or EF BF BD, so existing callers like the tests' `Wide` helper keep working. With the strict flag, each kind of malformed input returns 0 and leaves 1113 in `GetLastError()`, for both the sizing call and the writing call. Well-formed input converts identically with and without the strict flag. An unsupported flag yields 0 and 1004.